Several source lines in the Linux event log backend, and in the code around it, run past the project's column limit or wrap in ways the formatter would not produce. Bring these files into line with the configured formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In CLinuxEventLog::Report, two statements sit on single over-long lines. One is the guard that fails with kErrorInvalidParameter when stringCount is non-zero but strings is null, or when dataSize is non-zero but data is null. The other is the loop that copies each string into fields.strings and substitutes L"" for null entries. I am splitting each so that the condition or loop header stays on its own line and the body goes on the next line without braces. That is how the formatter breaks a short if or for that no longer fits, and the tool output is what I want to match, not a hand-picked style. I leave the conditions and the null-to-empty substitution exactly as they are.

The same pass reflows the fake event log's ReportCall initializer, the service reporter's declarations, the tool's parsing helpers and the file tests. None of these changes alter any tokens. The existing tests should pass unchanged, and a formatter check over these files should report no differences.